Decoding character references always writes into a second string, so text normalization builds its collapsed buffer and then copies it into a fresh one just to decode it. The decoder should be able to rewrite a caller's own string directly, with exactly the same decoding results.

Today the two-argument `decodeReferences` walks the input and pushes every character onto `out`. When it reaches a `;` or blank while collecting, it looks up the span from `start` and, on a hit, truncates `out` back to the `&` and writes the single table character. The string_view overload reserves a new string and calls it. `normalizeText` has already allocated for `collapsed` before that. Decoding never lengthens the text, because a replaced reference of two or more characters becomes one and anything else is copied verbatim. So a write index can trail the read index in the same buffer. I will replace the appending form with an in-place one that takes a `std::string&` and resizes it at the end. The string_view overload becomes a copy followed by that call, and `normalizeText` decodes `collapsed` itself.

The reference is then `text[start, w)` instead of a slice of `out`. I can skip straight to the first `&` and return early when there is none. A decoded character lands at `w` behind `r`, so it is never reread, which keeps "never examined again" true. Tests should pin down text with no `&`, an unterminated trailing reference, a second `&` restarting collection, and "&amp;amp;" giving "&amp;". They should also check that the string_view wrapper matches the old outputs.